When a timer write from the web or CLI goes out but the read-back fails, the timer is forgotten and the asker gets a "silent" outcome. When the timer is read again later and shows the new record, the journal records that change as though someone changed it at the device. The journal should credit the original asker and keep the request's undo link, so history stays truthful.

Today `timer_seen` compares the freshly read record against `known_timers_` and, on a difference, writes a journal entry whose door comes from `door_of`. It takes `undo_of` from `changing_` only when that door is not `Door::Device`. In `run_command`, when `seen.outcome` is `ReadBackFailed` and the command was sent, we call `picture_.forget_timer` and return Silent. By the time a later poll reads the timer, the request is long gone, so `door_of` probably yields Device and the asker's change gets recorded as a device edit. I need to remember, per timer, what was sent and by whom: the record (empty when erasing), `r.asker` and `r.undo_of`. That goes in an `Unclear` slot kept in a five-element array beside `known_timers_`.

In `timer_seen` I take the slot out with a swap, before the early return. Any reading of that timer then clears it, even if nothing changed. I only override the door and `undo_of` when the record now seen equals what was sent. If the device shows something else, someone else changed it, and the normal attribution stands. The year-long journal test should add a web write on timer 5 where the device goes quiet right after the write command. The run should come back Silent, and the later journal entry should be credited to the web.